Several lines in the price-update source run past the project's formatting column limit. Among them are the `PricingNotSet` error constructor, the zeroing loops for discounts and markups in `Aggiorna`, the signatures of `ConvertiIva` and `Arrotonda`, and the SQL built in `GetScaglione` and `GetAliquotaIvaArticolo`. The pricing code is being worked on alongside the recalculation changes, so the file should pass the formatter cleanly with a short, readable diff. Bring these lines within the limit without changing any behaviour, error text or generated SQL.

This file needs no functional change for the recalculation work. The speed-ups live in `Recalculation`, which now caches the reference purchase list per sales list during a run and avoids re-filtering the parameters. What this file does have is a handful of lines that the formatter, at the column limit the neighbouring files are being wrapped to, would break differently. I want it consistent with them, so that later edits here don't drag formatting noise into unrelated diffs.

Here is what the over-long lines do today, so I can be sure nothing moves. `PricingNotSet` builds a `kv::Error` with `kObjectNotSet`, the message "Object variable not set: " plus the given name, and the source "FRMMG_QUENDORMIXAL". In `Aggiorna`, when no recharge applies and `modo` is 2 or 3, the code sets the gross price. It then zeroes every discount up to `PriceCalculation::kDiscounts`, the discount amount, every markup up to `kMarkups` and the markup amount. `ConvertiIva` and `Arrotonda` only have long parameter lists. `GetScaglione` and `GetAliquotaIvaArticolo` each build a SQL string by concatenating `ctx_.company` and the doubled-apostrophe article code.

I'll wrap rather than restructure. I considered adding braces to the single-statement `for` loops, or pulling the SQL into named local strings. Both would read well, but they go beyond what the formatter decides, and I want the file to match what a plain format pass produces. The loops keep their unbraced single-statement bodies, moved to an indented next line. The signatures break after a parameter, with the rest aligned under the opening parenthesis. The error constructor's source argument moves to its own aligned line.

The SQL is where a careless rewrap could change behaviour, so I'll treat it as the main edge case. In `GetScaglione` the text is "...MG66_DITTA_CG18 =" with no space after the equals sign, then the company, then " AND MG66_CODART ='", the escaped code, and "' AND MG66_FLGARRPRZ = 1". The wrap must keep every literal byte-identical and only move where the `+` operators fall. The argument moves to a new line after `Execute(`. In `GetAliquotaIvaArticolo` the first three pieces are adjacent string literals, joined at compile time before any `+`. The break goes after the `" WHERE MG66_DITTA_CG18 = " +`, so the literal joining and the order of concatenation stay the same. The comments about apostrophe doubling and the 5.5 % rate stay where they are.

Nothing else in this file has to change. The header, the `kCampiCopia` table and the other functions are untouched. The matching wraps in `Recalculation::FiltroAcquisto` and in the report lambda of `GetNumListAcqRif` belong to the other file's changes. `ConvertiIva` and `Arrotonda` keep their signatures, so whatever declares them in the header needs no edit.

For testing, the point is that nothing observable moves. The existing pricing tests, and the recalculation benchmark that drives `RicalcolaListini`, should produce the same prices and rounding as before. It would be worth a check, if cheap, that the two queries produce exactly the same text as before, and that the `PricingNotSet` error carries the same code, message and source. Running the formatter over the file afterwards should leave it unchanged.